Plain (uncompressed) database files are read through the read-ahead path, which runs its own thread and copies every block of the file into a ring before the scanner sees it. For large plain files this copy is wasted work. On systems that support it, we want plain files read straight from a view of the file in memory, with no copy and no extra thread, and the first rows should still arrive quickly. If another program shrinks the file during the scan, the program must not crash. Compressed files, and platforms without this support, should keep working as they do now.

Today `StartReadAhead` refuses a reader that already has memory, a read-ahead, has ended, or holds unread bytes. Otherwise it hands the reader to a thread that fills blocks. `ReadRecordBytes` loops: it serves cache chunks, then read-ahead blocks, then its own reads. `CloseRecordReader` frees the buffer only when neither `memory`, `ahead` nor `members` owns it. For a plain file every byte is therefore read into a block and then scanned from there. That is one full copy of the file, plus the thread handoff.

I want the reader's buffer to be the file's bytes themselves. The platform layer can map a whole open file read-only, make a range ready to read, and unmap it later. So I plan to map the entire file once and point `reader->buffer` at the view. `bufferStart` goes to the position the file stood at when it was mapped, so the header already consumed stays consumed. Then I extend `bufferEnd` one window at a time, 1 MiB by default. I considered mapping window by window, but a record that crosses a window boundary would then need stitching. With a single contiguous mapping, such a record stays whole for free. Loading by windows, rather than all at once, lets the first rows come quickly, while one prepare call per window still costs far less than scanning it. A new `view` field on the reader holds a small struct with the view and its window size, and the header declaration probably needs that field and the new entry point.

The end of the view needs care. When I ask the platform layer to prepare `from` to `want`, it answers how far the bytes may be read. That is less than `want` if the file was cut meanwhile, or just `from` once pages went away under a bus error. I set `bufferEnd` to that answer. I mark the reader at end when the answer falls short of `want` or reaches the view's length. If a tee cache is attached, it gets exactly the newly exposed bytes, and its `sourceEnded` is set at the same point, so the cache matches what the file delivered.

Mapping can decline for several reasons: an empty or irregular file, too many views already open, a failed mapping, or Windows, where the stub always returns false. In every such case the reader must stay untouched, so the existing read-ahead path carries on. I therefore check for a gz stream, memory, an existing read-ahead, an existing view, end of file, pending bytes and a zero window before allocating anything. I free the old own buffer only after the map succeeds. `StartReadAhead` tries the view first for non-gz readers and falls through to its old code when the view declines.

In `ReadRecordBytes` the view branch comes after the cache chunks and before the read-ahead branch. On close, the buffer is not ours to free when a view exists, so `ownBuffer` must exclude `view`. The view itself has to be unmapped and its struct deleted.

Tests should run the cache-versus-file comparison with the view at odd window sizes, such as 253, 4093 and 65543, so that records straddle windows. They should also cover a file ending exactly at a window boundary, as well as the 1 MiB default next to the read-ahead sizes. The test helper needs a way to pick the view with a given window. On Windows it should fall back to read-ahead. What must hold is that the bytes from the file, from the cache and from own reads are identical, and that the delivered length equals the file size minus the header.